The upgrade manifest parser accepts whatever the server sends for an entry and passes it to the installer. Entries with no md5 digest (or one of the wrong length) for the package, a volume or a patch are accepted. So are plain-http download, file-list or patch addresses, sizes large enough to overflow the progress arithmetic, and version strings holding escapes, blanks or NUL characters. Each such entry should be skipped with a log line that names its index and reason. The locally saved manifest copy should also be ignored when it is larger than a manifest could reasonably be.

Today the manifest parser reads each entry's fields and defaults the missing ones. It does not judge whether the values make sense. The existing field test feeds it a pack_md5 of "abc", a volume md5 of "m1", and a patch whose url is just "p" with md5 "pm". All of these come out unchanged. Nothing stands between a malformed server answer and the installer that acts on it. The local copy read by Init is also taken at any size.

I want the parser to refuse an entry rather than repair it. Each refusal is logged as "manifest entry N refused: " followed by a short reason. The reasons are:
- pack_md5, a volume's md5 or a patch's md5 that is not an md5 digest;
- download_url, extract_download_url or a patch's url that is not an https address;
- pack_size or a volume's size that is out of range;
- a version that is not plain text;
- any text holding a NUL character.

The md5 check should accept a 32-digit hex string in either case, since the patch digest in the updated field test is uppercase. Volume urls stay relative names such as "v1", so the https rule applies only to the package, the file list and patches. I prefer refusing to sanitising, because a trimmed or guessed value would still be acted on as if the server had meant it.

The edge cases need exact rules. 5000000000 must still pass as a pack size. 2^62 and -1 must fail, and a volume size of 2^62 must fail the same way. The exact upper bound is mine to choose, as long as it keeps the progress arithmetic from overflowing. A version like "1.0 beta" or one containing an escape sequence is refused. A version or url with an embedded \u0000 gets its own message, because a later conversion would silently cut the string there. The NUL check has to come before the plain-text check so the NUL case reports "a text holds a NUL character". Duplicate JSON keys in the test entries rely on the later value winning.

The existing field test has to be brought up to valid values: real 32-character digests, an https patch url, and an md5 on the second volume, which previously had none. Otherwise its entries would now be refused. Its second entry carries no pack_md5 at all, so I need to decide whether an absent digest and an explicitly empty one are treated alike. I should check how that test's later assertions depend on that entry.

For the new table test, I build one good entry and append one offending field per case. I follow it with a second entry of code 8, parse with requested code 9, and expect Parse to return true, the refusal line to be logged for entry 0, and every slot code to read -1. I still need to confirm against the slot-filling logic that this is the outcome these inputs produce. The good entry alone must then parse and report version "1.0.9", so the checks are not refusing everything.

For the local file, Init should not read a copy whose size is over the cap. The test pads valid JSON with 4 MiB of spaces. The size alone must make Init return false, logging "data is empty.path=" as an empty read would. Rewriting the file small must make Init succeed again. The download side elsewhere uses a cap of 4194304 bytes, and the reader should probably share that constant. Other tests that build manifests, such as the version-check fixture, need https urls and full digests too, and the file-list helper needs full digests.